The demo database builder should handle two situations the way the reader already does. First, it should take its runtime folder from a place that belongs to the current user alone. Second, when a build fails because another program is holding the database engine, it should still print its error and exit with status 1. Today it can hang on exit instead.

Right now the builder sets the offscreen platform when QT_QPA_PLATFORM is empty and constructs QGuiApplication. When it catches an Exception, it prints DatabaseErrorText and returns 1, which means it runs the normal exit path. If an engine call is still stuck behind another program's lock, the engine's own exit handlers block on that same lock, so the builder never ends. The reader already guards against this. When ibx::AbandonedEngineCalls() is above zero, it flushes stdio and calls _exit. I'll do the same in the builder's catch block. Because _exit skips atexit handlers and static destructors, I need std::fflush(nullptr) first so whatever is still buffered in stdio is written out. The exit code stays 1 in both branches.

The reader and the launcher now call ProvideRuntimeFolder() before their Qt application object exists, so that the user's private runtime folder is settled before Qt or the engine look for one. The builder should call it in the same place, after the platform variable is set and before QGuiApplication. That also needs the PrivateFolder and IBEngine headers, plus unistd.h for _exit.

The reader also calls RemovePrivateTempFolder before its _exit. Whether the builder needs that too is something I still have to check. A test should hold the engine's init lock from another program, run a build, and confirm the builder prints its error and exits with 1 promptly instead of hanging.